The Moon's positions come from a single built-in lunar theory, and a user has no way to pick another one. We want the document to carry a choice among ELP2000-82B, ELP/MPP02 fitted to DE405, and ELP/MPP02 fitted to LLR. The choice should be settable in the advanced dialog and through the named-parameter assignments (by number or by its text), saved in the document file, shown in the results summary, and named in the credit line. Then results can be reproduced and it is clear which theory produced them.

Today the named-parameter table behind ParamFieldNames offers 36 fields. SetParamAssignment accepts a value either as a number or as the item's text, and rejects values outside the list with a French message that lists the allowed numbers and labels. The lunar theory is not a document field, so a test over every field cannot reach it. I am adding a lunarTheory field to COrbitaneDocParam with values 1 (ELP2000-82B), 2 (ELP/MPP02 (DE405)) and 3 (ELP/MPP02 (LLR)). New documents default to 2. Old files should load as 1, because ELP2000-82B is what they were computed with.

This field has to be a real document field and not a global preference, because the results depend on it. That means the file format goes to version 4 and grows by four bytes at offset 154. Short files up to 157 bytes must still leave the record untouched. The advanced dialog gets a seventh list, the page summary gets a thirteenth row, and the credit notice should name the chosen theory instead of a fixed one.

For the parameter-field tests, I register the field with the same labeled-list mechanism the other model fields use. That way both "lunarTheory=ELP/MPP02 (LLR)" and "lunarTheory=1" work. The test should check that the field count becomes 37, that the text and numeric forms set 3 and 1, and that 0 is refused with the exact message listing the three labels. A label that itself contains parentheses, such as "ELP/MPP02 (LLR)", has to match exactly and must not trip up the text lookup. I probably need to confirm that lookup compares whole labels.